When someone types a value that is too large for a sysparam row's range, such as 40000 on a 16-bit row, the edit is refused with a "数值超出范围" message. The entry box, though, keeps showing the rejected digits, while the value actually kept and later saved is the older one. The box should instead show the value that is kept, so that what the user sees matches what gets saved.

Right now JJZ_Model::Change picks the row line for boxes 1–4 (rows 1..kRows) or the encoder-equivalent field (box 5, index 0). It passes Text(box, index) to TakeFieldText and ignores what comes back. On an out-of-range value TakeFieldText reports the message and leaves work_ untouched, but Box(box, index) still holds the refused text. In the form, typing is character by character, so "40000" is refused only at the fifth digit. The kept value is then 4000, yet the box reads 40000. I'll first work out the line, return early when it is 0, and use TakeFieldText's result as success or failure. On failure I reset the box to FieldText(SysParaValue(work_, line)). That rebuilds the text from the value actually kept, using the same formatting the model uses for its text, rather than cutting a digit off the typed string.

Tests should pin this down at two levels. In the fields test, every case checks that m.Text equals FieldText(c.want) when refused and the typed text otherwise. In the form test, typing 40000 into Text1(7) shows the range message, the box reads " 4000", and after saving axis 1's AutoFeedrate is 4000.